The service executable introduces itself as the desktop program. Its --version prints "Corvalen 6.23", and its --help opens with the window program's description. The service should speak in its own name, as "corvalen-service" with its version, and its help should describe what it does: it polls a setup's devices without a window. Otherwise users cannot tell which program answered.

Today parseStartOptions does all the introducing for both programs. It sets the parser's application description to the fixed sentence about monitoring the VELM meter and the DOVIK/KESTO controller. It also builds the version text as "Corvalen %1". The service's main calls the same function, so it inherits both. I want the caller to pass in a name and description pair. The desktop program's pair becomes the default argument, so its call site and its output stay the same. The service's main passes "corvalen-service" and a translated sentence about polling devices without a window and logging and publishing their values. I prefer this to a boolean or a second parser, because the option handling stays in one place.

The unit tests should pin down three things. The desktop --version line stays unchanged. A custom introduction shows up in --version. The custom --help contains its own description and not the desktop one. In the end-to-end command-line test, I expect "corvalen-service 6.23\n" on --version. I also expect --help to mention "devices without a window". The mistake cases keep their status 2 and their messages.